The parser's rejection tests cover several malformed inputs after AT, but not a quoted string literal standing directly after AT, as in "D AT 'LOCAL'". That input should be rejected like its neighbours, and a test case should lock this in.

The kRejected table lists inputs that the ANTLR3-generated parser must refuse. Each entry gives the expected exception kind, here ANTLR3_NO_VIABLE_ALT_EXCEPTION. Under the "After AT" group, the table already rejects a bare AT, "AT ZONE 'UTC'", a numeric literal after AT, and incomplete "AT TIME ZONE" forms. A string literal right after AT is not covered. Since 'UTC' is accepted only after TIME ZONE, a string like 'LOCAL' with no TIME ZONE in front is a likely way to get this wrong, and nothing currently guards against the grammar accepting it.

I am adding one row next to the "D AT 5" case. It uses the same false flag, the same exception kind and an empty trailing field, so it matches the surrounding entries. The test should confirm that "D AT 'LOCAL'" fails with no viable alternative. I still need to check in the grammar that this is really what it produces, rather than a different exception kind.